Local variable names in the font reader are inconsistent. `ReadHeader` uses a snake_case `header_size` next to camelCase members like `thermalAccepted`. Locals should follow the camelCase convention used elsewhere in the project, so the code reads uniformly. Behaviour and messages must stay exactly the same.

In `ReadHeader`, the local `header_size` holds `kDbcsHeaderSize` or `kSbcsHeaderSize` depending on the font kind. It is compared with `bytes.size()` and also used in the "has a header cut short" problem text. Only the spelling is off: struct members and other identifiers already use camelCase. The same snake_case pattern appears in the dumper, the loaded-font check, the size checker and the bad-input tests, and those are being renamed in step, so `headerSize` is the one name to use everywhere. I only rename. I keep the ternary, the `<` comparison and the message concatenation as they are, and I do not pull the size choice into a shared helper like `HeaderSize(kind)` as part of this.

The risk is a missed occurrence, which would fail to compile rather than change behaviour. The existing short-header and truncation tests should still pass unchanged apart from the renaming of their own variables and the rewrapping of one expected-message line. Those tests expect the "Error reading ... file header" text rather than the "has a header cut short" text, so they do not confirm that message stays the same.